Every place that opens a program folder as a file tree, including the fuzz harness, the level viewer, the game and several tests, repeats the same steps: convert the disk path, then construct and initialise a tree, often ignoring the result. I want one shared way to mount a folder that reports failure, so callers stop duplicating the conversion and the unchecked initialisation.

Today the fuzzer writes the archive beside loose files, converts `folder + "/"` with `FromDiskPath`, builds a `VirtualFileSystem` on the stack and calls `Init`, throwing away its return value. The game, the viewer and the tests each repeat some form of this. The game also has its own fallback to `CreateVirtualFileSystem` when the folder is empty or the conversion fails. I am adding `MountProgramFolder(std::string_view)` next to `CreateVirtualFileSystem`. It converts the path, initialises the tree and returns null if the conversion fails or `Init` returns non-zero. An empty path means the running program's own folder, so `CreateVirtualFileSystem` can sit on top of it. Returning a `unique_ptr` lets callers that own the tree through `AppContext` simply `release()` it.

In the fuzzer I pass the bare `folder`. The helper now does the conversion, so I drop the trailing "/" and the `platform/Files.h` include. A failed mount now ends the input with an early return instead of reading a half-initialised tree. Tests should assert that the mount succeeds and that reads work through `fs->GetRoot()`. I also need to confirm that converting a path without the trailing slash still roots the tree at the same folder.